The updater handles two failures poorly. First, when a server sends a file longer than the length its version list gives, the checker keeps reading the whole answer before it checks the length, so a huge or endless answer is pulled down for nothing. It should stop as soon as the answer passes the listed length, report a wrong length, and install nothing. Second, a file that cannot be put in place must not be recorded as installed. The update should be installed on the next start.

Today FetchInto passes every piece from s_.http.Fetch straight to the writer. DownloadFiles compares writer->Written() with entry.length only after the fetch has ended. So an answer of tens of megabytes for a file listed at 10 bytes is read in full and written to the staging file before it is rejected. The fix is to give FetchInto a limit. Each piece is checked against the room left, limit minus Written(). If a piece is too big, the fetch callback returns false and the result is a distinct TooLong attempt. DownloadFiles then handles TooLong the same way as a fetched file of the wrong length: it removes the pending list and ends with WrongLength. Because the check comes before each write, Written() can never go past the limit and the subtraction cannot wrap. A limit of 0 refuses any non-empty piece. DownloadVersionList needs a cap too, which is kMaxVersionListBytes.

The second problem is that Run turns InstallDownloads' bool into either Installed or NothingToInstall, so a failed replacement cannot be reported on its own. I will have InstallDownloads return an UpdateOutcome, with NotInstalled for that case. The pending list should become data/VerInf only when every file is in place. Otherwise the pending list and the staged files stay, and UpdateDate is not written, so the next start tries the install again.

The tests should pin both cases down. In the first, a 50 MiB answer for a file listed at 10 bytes gives WrongLength. http.deliveredBytes() stays under 4096, a.txt still holds its old content, nothing is left in data/download, and VerInf is unchanged. In the second, replacer.refuse gives NotInstalled, with the old VerInf kept and no UpdateDate. Then, with the refusal cleared and the server file forgotten (so probably only the staged copy can be used), a second run gives Installed. VerInf then holds the published list, and the one replacement is Brisova.exe_ onto Brisova.exe.